The FileLookupTest cases all share one fixed folder under the system temp directory. ctest runs the cases in parallel, so one case's setup wipes and rebuilds files that another case is still using, and results become flaky. Each test needs its own isolated scratch folder.

Right now SetUp points `dir` at one fixed path, temp_directory_path() / "zephor_lookup_test". It calls remove_all on it, then recreates the "sub.bin" directory and writes "update.bin". That is fine when tests run one after another. But ctest runs each case of this file as its own process at the same time. One case's remove_all can delete the fixture while a sibling is in the middle of a lookup, which gives spurious failures. A random suffix would avoid the collision, but it makes leftover folders hard to trace back to a test.

So I am naming the folder after the running test. I get the name from ::testing::UnitTest::GetInstance()->current_test_info()->name() and put "zephor_lookup_" in front of it. That gives a stable, readable path per case. The name is a const char*, so I wrap it in std::string, and I add the <string> include. Test names within one fixture are unique, so their folders will not clash. A TearDown cleanup probably still deserves a look.